The sign-in tests cover too little of what a clerk can point the program at. They try another program's database, an empty file and a half-made one, but not a WAL-mode database, a stray -wal file beside one, a plain text file, or a store of ours that has lost pages. They also never check that the rest of the folder stays untouched. A damaged store should be named as ours but damaged, with advice to restore a backup, and nothing should be written. Folders with odd names should still open. The length tests should prove that an emoji counts as one character and is never split.

Today `filesNotOursAreLeftAsTheyWere` builds three kinds of file: a foreign SQLite database, a zero-byte file, and one holding only an `empresas` table. It signs in through `fSplash` and checks that one message names "no es una base de datos del programa". It also checks that the file's checksum and the folder's plain file list are unchanged. That leaves gaps. A WAL-mode database invites SQLite to create `-wal` and `-shm` companions or to replay an existing `-wal`. The plain `entryList(QDir::Files)` would not notice a companion rewritten in place, and hidden files are left out of it. I want a helper that maps every file of the folder, hidden ones included, to its checksum, and I want to compare that map before and after. I also assert the starting count, one file or two with the own `-wal`, so a setup mistake cannot pass silently.

The inline database setup is getting branchy, so I move it into a small function. It takes a path, an optional journal mode and a table name. The query must be finished and the connection closed inside a scope before `removeDatabase`, or Qt warns that the connection is still in use. The sign-in checks will be shared by several tests. I put them in a void private member of the test class, because they use QCOMPARE, which has to return from a void function. While doing so I tighten them. The message must contain the folder in native separators, its style must be `MsgStyle::Critical`, no company may be listed, and `Conexion()` must stay closed.

For damage to our own store I start from `TESTSTORE_FRESH`, which only makes sense on SQLite, so MariaDB runs skip. I read the page size from bytes 16 and 17 of the header. I then damage the file in four ways: cut it to half its size, drop the last page (once with an empty `-wal` beside it), cut inside the 100-byte header, or overwrite the rest of the first page with 0xFF. The test expects the exact wording that it is ours but damaged, with the advice not to modify or delete it. The text must start with "Error No: ", and the folder must be byte-for-byte the same afterwards. This is what tells a clerk apart "not ours" from "ours, restore a backup". The header-cut case matters because it sits on the edge between the two.

The check probably reads the file through a URI of its own, so as to open it read-only. That makes folder names with `#`, `?`, `%20`, a comma, a space and `ñ` a real risk. A test creates a store with `tarvikdb::createSqliteStore` in such a folder and expects a clean sign-in with companies listed and no messages.

On the length side, `maxLength` counts UTF-16 units, and the line-box filter in the other file is meant to drop a half surrogate left at the cut. I add a data row of 255 emoji for the client name, with a 256th character too long. The comment there says both stores count an emoji as one. Whether MariaDB and SQLite really agree still needs a look when it runs.

In the form test, for each text box I fill it to one under its limit and set an emoji. The box must then hold only the filler, so the emoji goes whole and no lone surrogate is left in the box. I clear it afterwards so the existing paste check is unaffected.